In `DemoFile::readLine`, handling of the end-of-file mark is copied across branches. A mark inside the line and a mark right after a cut piece each set `m_endMarkSeen` and drop one trailing CR, in two separate copies. A later edit to one copy could easily miss the other. I want this handled in one place, with reading results exactly as they are today.

Today, when the mark shows up inside the read bytes, `readLine` truncates there, sets `m_endMarkSeen` and chops a trailing '\r'. When the read is `CappedLine::Cut`, it peeks two bytes. If the first is the mark, it repeats that same set-and-chop. If the bytes are CR followed by the mark, it only sets `m_endMarkSeen` and keeps the line whole. That case is right because the CR it peeked is the line's end, so any CR at the end of the piece is real content. I plan to handle the CR-then-mark case first and return early, with a comment saying why nothing is chopped. Both remaining cases then set a local `endsAtMark`, and one shared block sets the flag and chops.

The two peek conditions can't both hold, since the first byte can't be both CR and the mark (assuming the mark isn't '\r'). So putting the CR case first should not change behaviour. Tests should pin all three paths:
- a mark inside a line after a CR drops that CR
- a mark right after a cut piece that ends in CR drops the CR
- CR plus mark after a cut piece keeps the piece's bytes untouched

All three should report that the end mark was seen.